Colours taken with the eyedropper are the display's raw device values. On a monitor with a colour profile, the value the program reports is not the sRGB colour the user sees, and there is no way to correct that. I want a "Screen Colors" choice in the main menu: keep the native device values, or convert them to sRGB through the monitor's profile. The choice should be remembered between runs, should also apply to averaged grabs, and should say why it does nothing where the desktop already delivers sRGB. If the profile cannot be read, the user should be told.

Today the controller runs every kind of grab itself, and it tracks that with a set of flags: `grabbing`, `kind`, `filteringKeys`, a `portal`, a `frozen` grab and a `pickInput`. Each start path sets up its own cursor, mouse grab and event filter. `endGrab` then has to undo whichever of these happen to be active. `eventFilter` holds the Escape handling for a waiting picture and the arrow-key nudge for a live grab. The constructor decides on its own whether to use the portal, by calling `ScreenReadThroughPortal`. Putting colour conversion on top of this would mean yet another flag, checked in yet more places.

So I want each grab to be a session object that owns its own setup, teardown, key handling, findings and frozen screens. The controller then keeps only `session`, and asks it whether it is live, for its sampler and for its frozen screens. The kinds of session come from a `GrabSessions` factory handed to the constructor. The window passes `CreateGrabSessions()`, and tests swap in `PortalGrabSessions` through `useSessions`. This takes the portal decision out of the constructor. Branching on the kind inside the controller would keep the tangle, which is why I'd rather inject the factory. `grabActive` and `frozenScreens` follow from the session, and a second press while a session runs becomes `pressedAgain`.

Conversion is only meaningful where the session reads device values, and the factory's `deviceColors()` says whether it does. In that case I refresh the profiles at the start of each grab, set `converting` from `screenColors`, and record `profileUnreadable` when Converted is chosen but the profile cannot be read. Single pixels go through `convert(pointer, device)`. For averaging, the mean has to be taken of the converted colours, not the colour of a converted mean. So `GetAverageColor` takes an optional conversion, turns the block into ARGB32, and converts it in place at the block's top-left before averaging. The two menu ticks join the stored properties, and `applyGrabOptions` sets the mode from them, guarded in case the menu was never built. Where the sessions read through the portal, the pictures are already sRGB, so the choice should be disabled and its tooltip should say so.

Sessions report back through signals: tick, colour picked, taken, given up, failed, and desktop picker needed. A session that has been finished or replaced may still emit. Each connection therefore checks that `session.get()` is still the one it was made for. Sessions are released with `deleteLater`, because one may be ending from inside its own signal. When a session asks for the desktop's picker, I take its findings and try the factory's `desktopPicker`. If there is none, the findings go into `met` and the grab ends as given up. Otherwise the picker runs as the new session. The `Timer1` tick only starts if the session is still current and live after `start()`, since starting may already have ended it. A pick shows the colour at once. A press waits for the first tick, as it does now.

The findings gather in `met` over the whole grab and are handed to `tellWhatTheGrabMet` once, then reset. The application-wide event filter is installed for every session, and key presses are passed to `session->keyPressed`. The session now owns the old nudge and Escape behaviour. `cancelGrab` adds `grabCancelled` on top of the given-up end.

Tests should pin down several things. Under portal sessions, the Screen Colors items are disabled and their tooltip mentions "in sRGB". The two ticks round-trip through the stored properties. Averaged grabs with conversion on average the converted pixels. A signal from a replaced session changes nothing. Falling back when no desktop picker exists ends the grab once and reports the earlier findings once.